Saving settings can fail without anyone knowing. SaveSettings just returns 0, so the operator gets no message, and at the next start the pattern comes back wrong with no explanation. When a save fails, the program should say which file it tried to write, with its full path, and why the system refused it. That message should go both to standard output and to the debug output.

Today SaveSettings formats the settings text, hands it to veld::files::replace_file, and returns 1 only when the result is Written. A Failed result is reduced to 0, and the system's reason for the failure is discarded. replace_file is now gaining an optional int* error out-parameter, which holds errno on Linux or a Win32 code on Windows. It also gets full_path, and error_text probably lives in system_error.h. I can pass &error and report only on Failed. Other outcomes, such as a refusal to replace something that is not ours, are not failures of this kind, so I won't report them. The formatting-overflow early return also stays silent as it is now.

I'll put the reporting in a small helper in the anonymous namespace. It resolves the full path, because a relative name says little about where the save was meant to go. If full_path returns empty, it falls back to the path as given. If error is 0, which can happen when a step failed without an error number, it prints "no reason given" rather than whatever error_text makes of 0. It writes with printf and fflush so the line appears at once, then with DbugFormat and DbugOut for the debug output. A test should force a Failed save, for example to a path in a missing or read-only folder. It should check that a line naming the full path and a non-empty reason appears, that the return value is 0, and that a successful save prints nothing.